The game window's page can't be zoomed to fit the player's screen. Its sound can't be silenced from the keyboard, and a choice to keep it off is not remembered across starts. Players want browser-style zoom on the game's stage and Ctrl+M to turn the sound off and on, with the choice kept. A plain M must still reach the game.

The web-view backend interface is gaining zoom, mute, a brief on-page indicator, and a kept sound-off flag. The headless test backend has to implement all of them so the game-window tests can check what the product asks for. Its PressKey now sends only a virtual key, with no modifier. To tell Ctrl+M apart from a plain M, I'm adding a control flag that defaults to false. Existing callers stay unchanged, and the flag is copied onto the key-down message before pre-translation sees it. The web calls only record state on the view's record: zoom_allowed, muted, and each indicator text in order. A test can then assert that the game page allows zoom, is not muted at start, and toggles muted on Ctrl+M.

The kept sound state is meant to last across starts, the way the real backend's file does. In the headless backend I'm keeping it as a plain member, kept_sound_off_, starting false. It lives on the backend, not on a window, so a test can reopen the game window and see the sound start off. Tests should pin several things. Plain M is not handled by pre-translation, is delivered normally, and leaves the sound as it was. Ctrl+M is taken by pre-translation and flips muted. The kept flag follows the toggle. An indicator text is probably shown on each change, and the test should check it.